The Yes/No/Cancel question the game asks goes straight to the system message box. That box looks foreign next to the game and may not be available everywhere. In a headless run nothing is shown at all, and the answer is always Yes, so automated runs never see what the question looked like and cannot answer it with scripted input. The question should be drawn by the kit itself, in the game's own style. A headless run should still produce the question and take its answer from the queued events. The system box should only be used when the kit cannot draw.

Today AskYesNoCancel first checks VELQUOR_WINDOW_ANSWER through AnswerFromEnvironment. If that gives nothing and the run is headless, it returns kMessageBoxYes. Otherwise it converts the CP932 text and caption to UTF-8 and builds an SDL_ShowMessageBox with はい/いいえ and a Cancel button. A failure to show returns Yes, and a box closed without a button (pressed < 0) returns Cancel. The early headless exit means a test run never exercises the question at all. The system box is the only visual path.

I'll move the SDL box code unchanged into an AskInSystemBox helper inside the anonymous namespace, taking the already-converted message and title. AskYesNoCancel then keeps the environment override first, because that must still answer without drawing anything. Next it converts the strings once and asks kit::AskInDrawnBox, declared in platform/question_box.h. That returns std::optional<int>, so it can say "I could not draw" by returning nothing, instead of inventing an answer. The headless check moves below the drawn attempt. Headless runs now get the drawn box, and the header comment says such a run draws it once to question.png in the frame-dump folder and answers from queued events. Only if the drawn box declines does a headless run fall back to Yes, and a windowed run to the system box. I considered keeping the headless shortcut ahead of the drawn box, but that would defeat the purpose of letting scripted input answer the question. I'll also update the comment above the section and the declaration comment in the header.

Tests should pin down several things. The environment variable still wins without drawing. A headless run with queued Return, Escape or clicks gets Yes, No or Cancel as expected, and a run with no events gets Yes. Closing the drawn box gives Cancel. The scripted-input handling of presses released within one frame matters here, since the drawn box reads those quick presses. The new quick-press and unread-press tests cover that side.